Several source files no longer match the project's formatting settings. Some lines run past the column limit, some include blocks are grouped or ordered the wrong way, and some trailing comments are misaligned. A formatting check over the tree should pass cleanly, and diffs should stay free of whitespace noise.

This test file has one overlong line. It is the `EXPECT_EQ` in `OverrideListsEveryPathAsUsbInOrder` that compares `Describe({l.ports[0]})` against the expected bracketed string, and it runs past the limit the formatter now enforces. The other files have the same problem. There are long `fmt::format` calls in the port-list and xact code, byte-table literals in the NMP codec tests that need re-wrapping, and `fmt` includes that need to move into the right block. Each fix is purely mechanical.

I mean to run the formatter and accept its output rather than hand-wrap, so the result is reproducible. For this test I break after the first argument and put the expected string on the next line, aligned under it. The string itself has to stay byte-for-byte identical, because the assertion depends on it exactly. No behaviour changes, so the existing tests simply need to keep passing.